The Latin-1 conversion, JSON-string escaping and hex formatting helpers are scattered and partly hand-copied between the host daemon sources. They should live in one shared text module. A CSV row whose text cannot convert to Latin-1 should report why, not just that it failed.

Today Rows trims each CSV line, skips blank lines and lines starting with '#', and calls Utf8ToLatin1(trimmed), which returns only an optional. When that is empty, the row's problem is set with no detail about the cause. Elsewhere, a daemon source has its own JsonString that escapes '"', '\\' and bytes below 0x20 as \u00xx after Latin1ToUtf8. It also has its own lowercase Hex. Both are generic text utilities that do not belong there.

I'm moving these into a shared header under a text namespace, and Utf8ToLatin1 gains a string out-parameter for the failure reason. In Rows I pass a local why and will probably feed it into the row's problem when latin1 is empty. A using-declaration keeps the existing unqualified Latin1ToUtf8 calls compiling. The daemon's JsonString becomes a thin wrapper over text::JsonString of the UTF-8 text, and its Hex comes from the shared module. Every other file that includes the old header still needs a look.

Tests should pin down three things. A row containing a character outside Latin-1 reports a specific reason at its line number. Valid rows still split. JSON output keeps the same escaping of quotes, backslashes and control bytes, and Hex stays lowercase.